The headless printer's stderr copy of the display's log goes wrong once the log starts dropping its oldest entries. It may print everything again from the start, or it may skip entries. It also holds back the last entry until another one arrives. Each entry should be printed once and in order, as soon as it has ended, including over long runs.

Today `HeadlessPrinter::Refresh` keeps `m_iLogPrinted` as an index into `m_emulator.Log()`. It prints every entry except the last, on the assumption that the last one may still grow through merged text. If the index is past the log's size, it resets to 0 and prints everything again. An index breaks when the front of the log is dropped: the same position then points at a different entry, so entries get skipped or printed twice. The emulator now exposes the log itself through `Journal()`. That gives `Entries()` for entries that have ended, `Total()` counting every ended entry ever (dropped ones included) and `Pending()` for what is still under way. `Log()` becomes a by-value copy, so I should stop holding a reference to it.

I'll keep a running `quint64 m_lLogPrinted` against `Total()`. On each refresh I print the newest `Total() - m_lLogPrinted` ended entries, capped at `entries.size()`, because some may have been dropped before they were printed. Then I store the total. Pending entries are never printed, so a message typed key by key comes out once, when it is complete. The header field changes type, and `DisplayWindow` needs the same counting, plus a redraw of its pending lines. A test should overflow the log between refreshes and check that nothing is printed twice and nothing still pending is printed.